Pasting text that holds characters a glosfil cannot store, such as a quote, a line break, "$" in a meaning, or "-" or "]" in a language name, should not just fail. The editor should keep the rest of the text, drop only those characters, and tell the user in Swedish which character was dropped and why. Also, a list with words but no language names saves without any notice, and the trainer then shows an empty name where the language belongs. Once a document has any content, the editor should warn about each empty language name, before the row warnings.

Today firstRefused walks the text and stops at the first character the field kind cannot hold: a double quote or a line break anywhere, "$" in a meaning, "-" or "]" in a language name, or a lone surrogate. A high surrogate followed by a low one is skipped as a pair. For that first character it returns a Refusal with the position, how the character reads ("radbrytning" for CR or LF), and a Swedish sentence saying the character "kan inte sparas" or "kan inte stå". That sentence fits a keystroke that gets refused. It does not fit pasted text where the character was quietly left out. Nothing here can strip every refused character from a string. A paste handler would have to loop over firstRefused itself.

I want each reason said two ways: the refusal wording as it is now, and a lower-case phrase like "tecknet $ togs bort, eftersom det inte kan stå i en betydelse." that the caller can put after its own opening. I'll pair them in a small Reason struct in the anonymous namespace. Inside the loop I'll keep a pointer to the matching constant, not a copied QString. The surrogate-pair branch sets no reason, so a null pointer means "keep going". That replaces the old isEmpty test and avoids copying strings. Refusal gets a leftOut field, and both texts come from the same constant so they cannot drift apart.

withoutRefused then calls firstRefused on the slice after the last cut. It copies the text up to each refused character and skips one code unit. Each search starts past the previous hit, so the whole thing is a single pass and not a rescan from the start. The first refusal's position is relative to the slice, so I add `from` before storing it in the optional out-parameter. Only the first one is recorded, which is what a status line can show. If nothing was refused I return the whole text as one string, without building it up from pieces. Skipping one unit is correct because every refused character, a lone surrogate included, is one code unit. A valid pair passes through whole because firstRefused steps over it. Slicing from inside a pair cannot happen, since a cut never lands between two halves that belong together.

For warnings, the trainer shows the language names next to the words and meanings, so an empty one is something the pupil notices. A brand-new document should stay quiet, though. I'll count the document as started if either name is set or any entry is non-empty. Entries that exist but are empty do not count, so a table with blank rows still has no warnings. The two name warnings come first with row 0, and the Warning comment and WarningKind change to match. I use std::any_of, so the file needs <algorithm>.

The header needs the leftOut field, the withoutRefused declaration with a defaulted out-parameter, and the two new warning kinds. The main window will probably use withoutRefused and leftOut for its paste and refusal status text. That side still needs a look to confirm it matches these phrases.

Tests should check that every row of the refused-character table has a non-empty leftOut, and check the exact "$" phrasing. For withoutRefused, a table should cover: clean text coming back as-is; several "$" and quotes all dropped with the first position reported; the same text in a word field left untouched; and a language name with a lone surrogate, an emoji pair, "]" and "-", keeping "a" and the emoji, reporting position 1. For warnings, a table should cover: empty rows giving nothing; words with no names giving both name warnings; only one name set; and the name warning coming before a row warning.